When the shared driver object can't be created, the error message begins "Ошибка создания объекта драйвера: ". That wording doesn't match the plain Russian phrasing used in the program's other messages. It should read "Не удалось создать объект драйвера: " followed by the cause, such as "класс не зарегистрирован" or the missing library's path.

The SharedDriver tests pin the prefix on two paths. The first is a creation failure, which is expected to be prefixed and then retried. The second is a missing or wrong library, which throws EDriverNotInstalled. Both tests expect the cause after the colon to stay the same: "класс не зарегистрирован" in the first, and the library path in the second. Only the prefix text changes. The code that builds the prefix, probably in the driver's exception or factory code, needs to switch to the "Не удалось создать объект драйвера: " wording. I'll keep it as one shared prefix so that both paths stay consistent. Translating each call site separately would let them drift apart.

The same wording pass also replaces internal record names like «shift» and «tape» with titles such as «состояние смены» and «лента» in other messages. I'll check that anything else that matches on the old prefix, such as workbench error prompts, is updated too. The tests should assert the exact message for the unregistered class, and the prefix plus the path for the library case.